The main window can open an existing study, but it gives no way to review a saved study before acting on it. Users want to look over a stored study, with its file and date, and choose which parts go into the printed report. Right now they have to reopen the study blind, which is slow and error-prone.

The main form today has EstudioExistmnuClick, AbrirButClick and openExistingStudy, which go through TAbrirEstfrm to pick and load a study. Nothing lets the user inspect a chosen study or set the print selection before committing. I plan to add a dedicated review form, TEstudioExistFrm, owned as a unique_ptr next to the other child windows. It is built in createWindows with the messages service and the today service, so it can show localized text and compare the study date against the current date. I'd rather have a separate form than push this into TAbrirEstfrm, which is probably a plain picker, because keeping the two roles apart keeps each one simple.

A private reviewStudy(file, date, flags) helper will return an int result and fill a std::bitset<kPrintSelectionSize> with the parts chosen for printing. A VerEstButClick slot triggers it. I still need to check how a cancelled review is reported. A test should confirm that the flags come back unchanged on cancel and that the dialog is created exactly once.